The randomized conflicts test never changes a record's due date on its own, the way the detail window does. So nothing checks that the incrementally updated conflict results still match a full scan after such an edit. The test should cover due-date-only edits.

The test applies random steps to the plan. After each one it compares the conflicts found from only the touched records against a full scan. For the edits on this path it chooses between a push, made through editTimes and changing only start and end, and a broader edit. A due-date-only edit through plan.edit is the case most likely to slip through. The journal names the record, but its filing may look unchanged, so ConflictIndex::update takes the "only the times moved" branch. I am about to make that branch refresh old.due only when the record is named (refileIn_ equals update_), instead of on every push. That makes a test which sets a new initialDueDate without touching times necessary.

I'll add a branch taken when gen.pick(6) returns 0. It sets initialDueDate to kStart plus up to seven days, and the existing push and other edits stay behind it. The test should show that after such edits the stored due date, and so the conflicts, agree with a full rebuild. It should also show that pushes, which skip the due refresh, still agree.